The station finds its operating-system seam through a process-wide Env that tests swap in with a scoped installer. That hidden global couples tests and models to install order. The Env should be handed explicitly through the Platform and to each simulated unit, so nothing depends on global state.

Today the calibration-check fixture installs its FakeEnv with ScopedEnv, builds a K5Model that takes no arguments and probably reaches the Env through GetEnv(), and zeroes the TestContext with memset before each run. That leaves context.platform null. The station then finds its clock and sleeps through the global rather than through anything the test passed in. Once GetEnv, SetEnv and ScopedEnv go away, with Wait and PollPause taking an Env pointer, this fixture no longer compiles. It also has no Platform to give the station.

I drop the scoped installer and build the model with &env. I add a Platform made by PlatformWith(&env), declared before the model so the members stay in a sensible order, and Run sets the context from EmptyContext(&platform) rather than memset. That way the platform pointer goes in with the context instead of being set on a zeroed struct. The handle, options and isMax are still assigned afterward, so Run behaves as before.

The other fixtures, and the fuzzer that sets context.platform by hand, follow the same pattern. The tests should still pass unchanged. Any sleep that no longer lands on the FakeEnv would show up as a real wait, or as console output that goes unchecked.